A full run spends a large part of each sample writing the 128 curve values of both curves into the sample's rows of agem and xlgrm. The run, its report and its results table never read those values. A full run should skip that work, while tools that call sample_phase and need whole rows keep getting them unchanged.

Today build_curves always writes every curve point into row k of agem and xlgrm, columns 1 through kCurvePoints, after the arithmetic loop. One curve's entries lie kMatrixRows apart, so these stores all fall in a few sets of the data cache. The comment I plan to add records them as 0.9 us of the 3 us a sample takes. The run itself reads only the coefficients and column 0, fmin and fmax, of those rows. The curves it correlates come from st.g and st.h, not from the matrices. Moving the stores out of the loop already helped, but not writing them at all helps more.

I don't want to drop the stores for every caller. Other tools use sample_phase with an after_sample hook, and some may read whole rows. So I add a whole_row flag to build_curves and measure_sample, and whole_rows to sample_phase, each defaulting to true. Only run passes false. When the flag is false, column 0 is still written and the means are still scaled back. The header comment for run should say that only column 0 of those rows is written. A test should check that a default sample_phase still fills columns 1 to 128 as before, and that run's report and results come out identical either way.